Reply matching is leaving the protocol layer: the reply tracker is being removed from the protocol header and source, and the link will decide what each reply answers. The protocol cost benchmark still drives that tracker, so it no longer builds. It should keep timing frames cut at odd splits, decoded and turned into the shown texts, against the same budget of under 2000 ns per frame. Its label should say what it now measures.

Today protocolCost splits a stream of a million power frames into 7-byte chunks and feeds them to a meter::ReplyTracker. Before each chunk it tops up the tracker with cmdMeasure commands until at least two are awaiting, because one chunk completes at most two frames. It then calls answer on each ArrivedFrame and decodes frame.bytes. With ReplyTracker, ArrivedFrame and their implementation gone from the protocol files, none of that compiles. I could time the link instead, but the link probably brings a port and timing with it. The protocol layer is meant to have no timers, and this benchmark is about that layer's cost.

So I keep it at the protocol level and use meter::FrameAssembler directly. Its push returns complete frames as QByteArrays, which go straight into decodeFrame and the three text functions. The top-up loop and answer call go away, so the report label changes from "assemble, match, format" to "assemble, decode, format", and the header comment drops "matched". The 7-byte stride against 4-byte frames still makes frames straddle chunk boundaries. The textLength check stays so the formatting work is not dropped. Matching cost is no longer measured here; whether it should be measured where the link is tested still needs a look.